When a configuration file cannot be read, the error only says the file is unreadable and gives the path. Write failures already explain why. A read failure should say why too, for example that the path names a folder and not a file, so users can fix the problem themselves.

Right now config_file_error turns ConfigFileStatus::Unreadable into a single format_pair of msg::kConfigUnreadable and the path. The reason is lost. The other cases stay as they are. NotFound already speaks for itself, and TooLarge and NotConfiguration already carry their meaning. I append a second line to the Unreadable case by joining the existing message with "\n" and the result of why_unreadable(path). The helper looks at the path again and describes what is wrong, in both languages. The sim-state error gets the same treatment, so the two read paths stay consistent. The reason is worked out fresh from the path, not taken from the status, because the status enum does not carry it.

One edge case is that the file's condition may change between the failed read and the message. The text then describes the present state, which is acceptable. A test should fix the exact English text for a folder path: "Unable to read the configuration file:", a newline, the path, a newline, and "The name is a folder, not a file".